With the statistics window open, every switch between sections throws away the document's counts and counts every section file again. On a large manuscript this makes each switch slow and leaves the totals stale while the recount runs, even though only one file has changed: the section that was current before, which the switch has just written. Switching should refresh that one section's row and the current section's row, update the total straight away, and still tell listeners that the document count is current. The window should otherwise behave as it does today.

Today updateSection notices a switch when session_.CurrentSection differs from countedSection_, calls recountDocument and returns. The rest of the method never runs on a switch: the editor text is not counted for the new row, and the total waits for the background result. The check also repeats isVisible() for no reason, since the method has already returned when the window is hidden. The cost is the full recount. It was a blunt way to capture the one fact that matters: the previously current section's file now holds what the editor had.

So on a switch, when no count is pending, I swap countedSection_ for the current section with std::exchange and keep the old name. If that name is not empty, I count its file with CountSectionFile against session_.documentFolder() and options_. That count goes into every row whose entryText matches, and I note those row indices so I can signal them later. More than one row can name the same entry, so I don't stop at the first match. If pending_ is set, a background count is already running and its result will overwrite rows anyway. Patching rows under it would be wasted work or would race with takeResult, so in that case I keep the full recountDocument and return as before.

After that the normal path runs. The editor's text is counted for currentRow(), and the total is recombined when there is a current row or when a switch happened. A switch changes a row even if the new section has no row. Combining every row's count into model_->total now appears in both updateSection and takeResult, so I move it into a recombine() helper. total_ follows model_->total only when nothing is pending, as it did before. Then rowChanged goes out for each recounted row and for the current row, and showTotal runs. Since listeners used to get documentCounted after the full recount, I emit it at the end of a switch as well, so whatever depends on it still hears that the counts are settled.

While in this file, headingClicked's fallback search for the row's entry text can become outline_.indexOf. I need to check which match indexOf returns. The old loop ended on the last match, and if indexOf returns the first, duplicate headings would select a different outline entry than they did before.

Tests should check several things. A switch with nothing pending does no full recount: the previous section's row takes its file's count, the new current row takes the editor's count, and the total equals the combination of the rows. Duplicate rows for the previous entry are all updated. A switch during a pending count still falls back to the full recount. documentCounted fires once per switch. An empty previous section makes no file read.